The rich-text program preview misplaces pages when a program is centred or aligned to the bottom. The sign places every page by the last page's content height, but the preview places each page by its own. The preview should show exactly what the sign will show, whatever the vertical alignment.

Today Trtfform::Preview lays out the stored document with PageSettingsFor and calls RenderPages with OffsetRule::EachPage. The page stream is built with the last page's content height instead. With top alignment the offset is probably zero, so both agree. Once valign is centred or bottom, the vertical offsets differ, and the operator sees pages placed where the card never puts them. Switching the editor to OffsetRule::LastPage would fix that one caller. I would rather add a single ProgramPages function beside the stream code in the header that declares PageSettingsFor. It bundles the settings and the LastPage rule, so the preview cannot drift from the stream again. It passes the error out through the same QString pointer.

The editor's comment needs rewording, since it still claims each page is placed by its own height. The card-match test currently runs only top-aligned cases, and its comment explains why. I want it to call the new function and to add centred and bottom rows to the data table. The test should pin down that the preview lights exactly the LEDs the virtual card lights, for every alignment.